Storing CMS inquiry details builds and prepares a fresh bulk insert for every inquiry. That is because the master id is fixed when the insert is created. Inquiries in a file should reuse one prepared insert per kind, so each new inquiry is not slowed by preparing statements again.

Today BulkInsert takes a shared list at construction, keeps it in m_shared, and add(values) appends that shared list in front of each row through m_columns.append. CmsInquiryStore::insertDetails needs the inquiry id as the link column, so it has to construct a new BulkInsert, and so prepare new statements, for every inquiry. The fix is to drop the shared values from the constructor and let add take them per row: add(first, rest), where first is typically the master key. InsertColumns::append already takes the two lists separately, so nothing changes below. I give rest a default of empty, so a caller with no master key can pass the whole row as first.

The store then keeps one BulkInsert per kind in an array of three. It builds each on first use and throws when the insert is invalid. Each inquiry still calls finish(), and I need to check that finish leaves the insert ready to take more rows. The existing test moves 42 into each add call. It should still find every row, across the boundary counts around the group of 32, carrying 42.